Replacing a standalone name inside text without regard to case breaks when a letter's upper and lower case forms take a different number of bytes in UTF-8. This happens with the long s, the Kelvin sign, or dotless i. The match can be missed, or the wrong span of bytes can be replaced, which leaves mangled text. Matching should follow whole characters under Unicode case folding, and the replacement should cover exactly the bytes the match occupies in the text.

Right now FindStandalone upper-cases both the text and the name with AnsiUpperCase and searches the upper-cased copy. It treats the offsets it finds as offsets into the original text, and ReplaceFirstName then replaces Name->size() bytes at that position. A comment says case pairs keep their byte length. That held for the old Latin/Greek/Cyrillic tables, but the header now says AnsiUpperCase follows Unicode's case mappings, and its result can differ in length from the input. So the folded positions no longer line up with the text. Even where they do, the matched span in the text need not be as long as Name: a name "s" can match "ſ", which takes two bytes in the text.

The string utilities now offer AnsiFindText, which searches by folded whole characters and reports both the 1-based position in the original text and the byte Length of the match. I'll loop over its results, starting each retry at Start + 1. For each hit I compute After from Length and keep the word-boundary check. FindStandalone will pass Length out, and the caller will replace that many bytes instead of the name's size. AnsiFindText returns 0 for an empty SubStr, so the explicit empty-name guard is no longer needed. I could fold case locally instead, but that would duplicate the offset mapping already in the search. A test should cover a name whose match has a different byte length than the name, such as ſ or the Kelvin sign. It should check that the boundary checks still use the real end of the match, and that the surrounding text stays intact.